When a user asks a shipped template for the uses of several crops at once, the result doesn't cover all the crops. This happens when the crops are typed with commas or blanks, or written as one quoted item by the crop picker. The IN list should get one item per crop, so a template run returns exactly the rows a hand-written query naming each crop returns.

Today a list argument such as "トマト, なす" can end up as a single literal in the expanded SQL, 'トマト,なす'. The older template-engine expectation shows this, and it matches no crop. The crop picker writes its choices as one quoted item holding several names, and blanks typed between names were kept as part of a name. So the common ways people enter several crops all lose rows. The fix belongs in the list parsing the template engine uses, FirstCsvItem and QuotedCommaList. Blanks and commas both separate items. A single-quoted item is opened into its names. A double-quoted item keeps its blanks. Apostrophes inside a name are doubled. The other way would be to special-case the picker's output, but fixing the parsing covers typed input too.

For this shipped-template test I want an end-to-end check on the sample register. First I run a direct query with IN ('トマト','なす') and yoto '殺虫剤', and assert that it returns rows for both crops. Then I expand 作物と用途の農薬.tpl with the crop list written four ways: comma, blank, one quoted item, and two quoted items. I run each expanded SQL and require the output to equal the direct query's output exactly.